The test helpers and test files do not match the project's formatting rules. Some lines run past the column limit, and comment alignment and list wrapping are inconsistent. Reformat them so they match what the formatter produces. Behaviour must not change, so a formatting check passes and later diffs stay clean.

The `TempFolder` helper builds its path from `temp_directory_path()`, "fh-test-" and two `random()` values, all on one line. The destructor calls `permissions` with `owner_all` and `perm_options::add` on one long line. Both lines are longer than the column limit the formatter enforces. Neighbouring test files have the same problem: long assignments, brace lists packed several items to a line, and trailing comments aligned by hand to odd columns. The likely cause is that these tests were written or edited without running the formatter.

I will break each line where the formatter would: after the `=` for the path, and before `ignored` for the permissions call. The continuation of the permissions call should line up under the opening parenthesis. I will not rename anything or restructure the code, so the only difference is whitespace. Then I will run the formatter check over the other test files. I will not add a new test; the existing tests should still pass unchanged.